A menu item, its shortcut, or Page Up/Down on the match-entry sheet acts while a set score or the end time is still being typed, so the typed value is never checked or stored. It can be lost or land on the wrong match. Any such action should first finish that box as leaving it would. If the box refuses its value, the action should not happen.

Today the set boxes and the end-time box check and store their value only when they lose focus. A shortcut does not take focus away, and often neither does a menu. Page Up/Down in Form_KeyUp calls LstWedstrijden->setCurrentRow directly. So the sheet moves to another match, or a menu handler reads the match, without the pending value. I'll add a pure virtual InvoerAfmaken to IWedstrijdblad. In Blad it asks the Setinvoer (now kept in a QPointer) and then the Einduur to finish. Each of those runs its LostFocus check while the box keeps focus. I'd rather route every menu item through one menuVerbinden wrapper and gate Page Up/Down than patch each handler, so no path is missed.

The edge cases are the ones I need to watch. A refusal must show the box's own message and keep focus there, or wherever its refusal moves it. A box that has been finished must not run its check a second time when it is left afterwards, unless the user types in it again. SetUit_LostFocus has to return its verdict to make this possible. Tests should cover three things. A shortcut stores the typed score. A refused score blocks Page Down. After a finish, leaving the box shows no second message.